The group end-to-end tests drive the program against the virtual logger on virtual time, and after each user action they wait for things to settle. If settling never finishes, for example because the engine keeps talking to the logger or stalls, the test goes on and checks state that is stale or half-updated. The result is confusing failures far from the real cause. A settle that does not finish should fail right there, with a clear message.

Today GroupsEndToEndTest derives from SimEngineFixture, and every helper (SetUp, choose, enter, enterOrder, switchTab) calls settle() and ignores any result. If the virtual engine never goes quiet, the helper probably carries on anyway. Later checks such as engine.SetupLoaded, engine.CurveLoad or a text box's back colour then fail with no clue that the real problem was an unfinished exchange. I want the rig to report whether settling succeeded, so a settle() that returns bool, and each call site wrapped in ASSERT_TRUE. I am moving the engine, logger and dialog plumbing into a VirtualLoggerRig that is not itself a gtest fixture. The test class then becomes ::testing::Test plus the rig. Other suites can probably reuse the rig, and settle() can report a result instead of asserting inside shared code, where the failure would point at the rig rather than the test step.

One catch is that ASSERT_TRUE inside a void helper only returns from that helper, not from the test. So after choose() or enterOrder() fails, the caller's following expectations still run. gtest has still recorded the failure at the right line, which is the main goal. The rig header has to be created, and SimEngineFixture's other users probably need a look. A test should pin down that a settle which cannot finish makes the step fail at the call site.